The score calculator window keeps its own thirteen hand-named item-flag fields, one per settings column, and maps each to an item and sex by hand when it reads flags and enables inputs. The item-settings window keeps the same column list separately. The two can drift apart. Both should follow one shared list of item columns so the mapping lives in one place.

Today w_jsq has thirteen Flag members, xm_t_m through xm_w_w, each starting as an empty string. readFlags copies each column from dw_4 by name. checked() branches on sex: for boys it calls disableIfUnchosen on six items and turns off SitUps and Run800; for girls it checks seven items and turns off Run1000. Each column's item and sex are written out by hand in that branch. I plan to include settings/xmsz.h and use its kItemColumns, which probably lists each column's name, item and sex in the settings columns' order. The header then holds one std::array of Flag sized to that list, and the constructor fills it with empty strings, as before.

readFlags becomes a loop over the columns. checked() looks up a column for each optional item and the selected sex. If one exists, disableIfUnchosen gets that flag; if not, the item becomes unavailable. A lookup keyed on item and sex is better than keeping the branch, since the table is then the only place the mapping lives. A test should check that boys still lose SitUps and Run800 and girls lose Run1000, and that a null or "0" flag still disables its item.